The node text reader still reports failures through a three-way enum plus a string passed by reference. Its one caller has to switch over Read, NoSection and Failed, even though NoSection and Failed lead to the same report, and only then pick up the error text. Much of the rest of the code is moving to a single success-or-failure value that carries its own message. The reader should follow that convention so that callers test one returned value. Behaviour must stay the same: identical messages, and the same state of the node table after each kind of failure.

Today NodeTextReader::read returns Outcome::NoSection when no NODE_COORD_SECTION line turns up. It returns Outcome::Failed for the other failures: no node lines, too many nodes, a line with fewer than three fields, or an x or y that to_float rejects. In each case it writes the message into the error out-parameter. ModShortestPath::read_nodetext switches on the outcome, treats NoSection and Failed alike, and calls report(error). The NoSection case exists only to document that the table stays untouched. No caller acts on the difference.

I will make read return the Status type from engine/result.h and drop the error parameter. Every failure site becomes Status::failure carrying the same Japanese message, line_message included, and success returns std::monostate{}. I considered keeping the enum and wrapping it in a Result, but that would hold on to a distinction nobody uses. Status also matches the way get_nodedata, ensure and the storage methods are changing. The difference between NoSection and Failed moves into the header comment. A text without the section leaves the table untouched. Any later failure has already re-dimensioned the table, and it holds what was parsed before the failing line.

The ordering matters for that promise. The section check returns before anything touches nodes, and the count checks return before nodes.assign. So for "no node lines" and "too many nodes" the table is in fact still untouched too, which the comment only loosely covers. The per-line failures happen after assign and partial filling, as before. The header needs engine/result.h included and the new signature. read_nodetext simplifies to checking the Status, reporting read.error() when it failed, and returning read.ok().

Tests should pin several things down. A text lacking NODE_COORD_SECTION should fail with exactly the existing message and leave a pre-filled nodes vector and node_count unchanged. A text with the section but no node lines should fail with the "no node lines" message. A bad x on, say, the third node should fail with the line_message text, while nodes has count+1 entries and the earlier entries hold their parsed values. A well-formed file should succeed with the right node_count and coordinates.